When a rated plate stream solves its inlet rather than its outlet, CapacityRangeOf never checks that the known plate temperature sits on the stream's side of saturation. A cooling medium above Tc, or evaporator liquid below Te, still gets a capacity range. Such a stream is physically inconsistent and should get the empty range, as the outlet-solving case already does.

Right now CapacityRangeOf computes the gap between saturation and the known temperature only inside the solvesOutlet branch. The sign follows s.warms: saturation minus knownTemp for a warming stream, the reverse otherwise. If the gap is not positive, it returns the default range. For the other branch, where the known temperature is the outlet and the inlet is solved, nothing checks that side. An inverted stream falls through and produces a range that has no physical meaning.

The condition is the same whichever end is known: the known plate temperature has to lie on the stream's side of saturation. So I am moving the gap computation and the early return ahead of the branch rather than repeating a check in the else path. The outlet branch still uses the same gap for its approach and range.end, so its behaviour stays the same. The !(gap > 0) form also rejects NaN and a gap of exactly zero. A test should give an inlet-solving stream with knownTemp on the wrong side, or equal to saturation, and expect the default range. Callers that assume a non-empty range for inlet-solving streams probably need a look.